The word search options screen rereads the word-list file itself to build the puzzle's words, instead of using the list the app has already loaded. It should take its words from the loaded list, so that the file is not parsed a second time.

Today filterList takes the raw file lines, a list name and a word count. It calls WordListFile::readPairs, takes the first wordCount pairs, strips spaces from each French word, skips words longer than MaxWordLength, and stops at MaxUsableWords. That makes the rules depend on the file format, and the options screen has to read the file again through WordListFile::pathIn and state.session.DataFolder. I want filterList to take a const LoadedList&. It will walk slots 1 through min(WordCount, LoadedList::MaxWords), since the loaded arrays are 1-based. A forward declaration in the header is enough. The rules source then includes app_state.h in place of word_list_file.h.

The options screen calls filterList(state.list) and writes the results back into state.list starting at slot 1. That is fine: the write for index i never runs ahead of the read. The quiz and asteroid code take narrower parts of the state in the same way. One edge case does not change. The old code clamped a negative wordCount to 0. Now a WordCount of 0 or less makes the loop run zero times. A test should pin down four things: spaces are removed, words longer than 17 characters are dropped, the 300 cap holds, and French and English stay paired.